Several files each define their own copy of PI and do the degree-to-radian and radian-to-degree arithmetic by hand. These duplicates could drift apart and are easy to get wrong. I want one shared definition of the constant and of the angle conversions, used the same way everywhere, including in the boxkit test.

The test file declares its own constexpr PI and builds its sample arrays with expressions like i * PI / 180 inside cos and sin. The crosshead code and the harmonic fitting code do the same with their own static PI constants. They convert both ways, theta * PI / 180 in one direction and atan2(...) * 180 / PI in the other. Each file carries the same literal, and each conversion is written out inline. A single shared header, base/angles.h, providing pi, radians and degrees removes the copies and makes the intent readable at each call site. I prefer that to keeping file-local constants or adding a local helper in each file.

In this test, sample_arrays now calls radians(i) with an int. The helper has to accept that argument, or convert it, without truncating, and that still needs a check. The order of multiplication changes slightly. radians(i) may round differently from i * PI / 180 at the last bit. The grid tests compare pixel counts, so that difference probably doesn't matter, but it is worth running the suite to confirm nothing shifts. The local PI goes away and the include is added. Other files that still define PI probably need the same treatment, and each one needs a look.